Win32 handles and modules in the installer are released by hand, which makes it easy to leak one on an early return or to forget the release after a later edit. The rounded-corner request for the installer window loads dwmapi and frees it manually. Every path should release the module on scope exit, and the window's behaviour should stay the same.

Right now requestRoundedCorners loads dwmapi.dll through loadSystemLibrary into a raw HMODULE. It looks up DwmSetWindowAttribute, sets corner preference 33 to DWMWCP_ROUND if the function exists, and then calls FreeLibrary at the end. The only early return comes before anything is loaded, so there is no leak today. Still, any new return or check added after the load would skip the FreeLibrary. Other code, File for example, is moving its handles onto owning wrappers from core/os/unique_handle_win32.h, so I am moving this function onto that header's UniqueModule too. The GetProcAddress call takes dwm.get(), and the trailing FreeLibrary goes away.

I have chosen not to cache the module for the whole process. That would change its lifetime, and the call only runs once per window. Because the wrapper is declared first, it is destroyed after set has been called, which matches the current order. A null load still returns early, and I will confirm that UniqueModule's boolean test treats null as empty. There is little here to test directly. A check that rounded corners still appear on a build that supports them, and nothing breaks on one that does not, is enough.